A test's engine run handles message boxes and the program end on its own, through handlers it sets up and tears down itself. So a test cannot carry the program's services from one run to the next: the TLS sessions an earlier run left, or the file a print dialog chose. The handlers are also cleared before the window's sockets have finished closing. A run should be able to work either under services of its own or under services the test keeps beyond it. Its boxes and program ends should still count only what happened since its own window was made.

Right now the EngineRun constructor calls SetMsgBoxHandler and SetProgramEndHandler with lambdas. These append to m_boxes, wait m_boxHoldMs when set, and bump m_programEnds. The destructor clears both handlers in its body. The window unique_ptrs are only destroyed after that, as members, so anything the window's sockets do as they close finds no handler. The run owns all of this state, so a test that wants a second run to see the first run's state, such as a chosen printer file or kept TLS sessions, has no way to share it.

I will move the run onto TestServices, the way the fuzzer harness, ScriptedDialogs and tst_PrintPdf move onto it. There are two public constructors. One makes its own services; the other takes a reference to services the test keeps. Both delegate to a private one that takes an owned pointer and a shared pointer. m_ownServices must be declared before the m_services reference, because the reference is bound from it during initialisation. It must also be destroyed last, since the comment's point is that services outlive the window. The destructor resets m_form and m_headless explicitly before anything else, so the sockets close while the services are still there.

Shared services already hold boxes and ends from earlier runs. The run therefore records m_firstBox and m_firstEnd at construction, and boxes(), boxTexts() and programEnds() report only what comes after them. boxes() then returns a slice by value rather than a reference. I could have kept a private box list and fed it from the services, but that would duplicate the record.

The box hold becomes a whileBoxOpen hook. A test such as tst_PrintPdf may already have its own hook installed. So I exchange in a hook that first calls the previous one and then waits, and the destructor puts the previous hook back. The lambda reads m_boxHoldMs, which is initialised later, but it only reads it once a box opens, so that is fine.

A test should check several things. A second run on the same services reports only its own boxes and ends. An earlier whileBoxOpen hook still sees every box, and it is restored after the run. holdBoxesOpen still keeps ticks going.